The program can print a document or save it as a PDF, but it has no way to produce braille. Blind users need a braille file (BRF) written next to the input, and they need it sent to an embosser when one is configured. The feature should be a choice in the main menu. Tests need to drive it without real translation tables and without a physical embosser.

The testing fakes file already has a RecordingPrinter. It builds up the text of each document it is given, logs the job, and returns its succeeds flag, filling err with "refused" on failure. The braille command will run a translator and an embosser, so tests need fakes for both. For the translator I don't want to link liblouis tables into tests. So the fake maps each ASCII character to the cell whose BRF character it is, using CellOfBrfChar, and falls back to '?' for anything without one, including non-ASCII. That way a test reads the BRF output as the text it typed. Emphasis is written as marks around each run: '^' for bold, '.' for italic, '_' for underline, in that order. A mark closes the old run and opens the new one whenever the emphasis byte changes, and a final close handles a run that reaches the end. The fake counts calls and can fail with "no table", which lets a test cover the stderr and save-error path.

RecordingEmbosser follows the printer fake's pattern: it logs emboss("title") into a shared log or its own, adds " failed" when it fails, and keeps every BRF job. Tests should pin the exact cells for mixed emphasis, the '?' fallback, and the log order against the printer.